The remote pane's tests take longer than they should and repeat themselves. Several cases pin down the same behaviour twice. Examples are the extra path-splitting rows, the one-byte-at-a-time delivery, a 20,000-entry listing, and a four-way worker-thread comparison that overlaps the arrival-parsing table. The scripted session the pane talks to also lives in a shared header, although it only serves these tests. I want a leaner, self-contained test file that keeps every distinct behaviour covered, including the drop of a background read when the session ends, so the suite stays quick to run and easy to read.

Today the test file gets its fake session from the shared header "remote/ScriptedRemoteSession.h". That fake records CWD, CDUP, PWD and disconnect requests, and tracks busy state, log lines and refreshes. I want the file to stand on its own, so I'll define `ScriptedSession` in it as a small `RemoteSession` subclass with the same public fields and overrides. It needs "remote/RemoteView.h" for the base class and "ftp/FtpClient.h", probably for `FtpState`. Whether anything else still includes the old header needs a look before that header can go.

The bulk of the work is removing overlap. In `RemotePath.ComponentsAndParent` several rows test one rule twice. "/pub/" repeats "/pub" plus the trailing-slash case "/pub/incoming/". "/pub/incoming" is the slashless twin of that row. "pub" without a leading slash is close to "USER/WORK". The spaced name adds nothing the splitter treats differently. `UpOneLevel` keeps one plain CDUP row and drops the deeper-folder twin. The selection summary keeps one `Text()` check, the one with the large, negative-size case, and drops the 1536-byte one. In the show-listing test I stop checking the path box's selected and remembered index. The item list is what that test is about. Whether those indices are pinned elsewhere still needs a look.

The sort test clicks Size twice and then Filename, counting three layout changes. Sorting by size with ties in listing order is already a row of the arrival-parsing table. So I'll click Filename once, expect one `LayoutChanged`, and compare the whole `SortPermutation()` to {2, 1, 0, 5, 4, 3}. That is stricter than checking two entries, and the check that a new listing keeps the key stays.

`LargeListingIsFilledAndSortedOnce` builds 20,000 lines to show one reset and no layout change. The arrival table already merges thousands of entries in sorted runs, so this test costs time for little. The worker-thread table is the bigger overlap. It runs each of four cases twice, on and off the UI thread, and compares the outcomes. Most of that is what the arrival table does with its "parsed beside the engine" rows. The one case the table lacks is a sort asked for while the worker parses. I'll add it there as a row that sorts by Filename, is parsed beside the engine, and is compared with reading the file. The "this line is no entry" line that the old table appended moves onto `many`, so the log's count of skipped lines is compared however the listing was read. The one-byte-at-a-time row also goes; the 7-byte row already splits entries across deliveries.

What remains unique is the drop at session end, and that gets its own direct test. It forces the worker with `SetBackgroundBytes(0)` and shows the listing. It then expects `Reading()`, no items, and a disabled path box, so nothing old can be opened meanwhile. Next it calls `SessionEnded()` and waits up to 5000 ms for reading to stop. After that it processes events for another 50 ms so a late result would have a chance to land. It finishes by expecting no items, no path-box items and an empty session log. The newer-listing-replaces-one case goes with the table. I believe the arrival rows' handover cases cover a listing replaced mid-read, though that deserves a check.

The neighbouring window tests get the same treatment. The per-key table and the enabled-commands helper go, and the transfer test grows to cover the remote file operations in the same session. The aim throughout is fewer, sharper tests that still fail when a distinct behaviour breaks.